With /multi, two copies of the program can run on the same data location. Each then writes the month files from its own memory and overwrites the other's entries. A second copy on a location that is already in use should say which location is busy and who holds it, then end.

Today Start only takes the instance guard, and it skips that step when /multi is given. So two processes pointed at the same local folder both load and save the same month files, and whichever saves last silently drops the other's work. /multi is meant to allow copies on different locations, so I don't want to widen the instance guard. The right scope is a per-location lock. I'll hold a TDataLocationLock member next to FInstanceGuard, acquire it in a private AcquireDataLocation() before CreateWindows, and expose HoldsDataLocation() the way HoldsInstanceGuard() is exposed. Only a HeldByOther result should stop start-up. Any other outcome proceeds, so the lock can't itself keep the program from starting. Once we hold the location, leftover temporary files in our own data folders can probably be cleaned up, since no other copy is writing there.

Stop must release the lock before the instance guard. The test runs two programs in one process with /multi. The second must fail Start, have no main form, and show exactly one message naming the folder and "(process <pid>)". After the first stops, a fresh copy must start without any message.